When a user asks an update run to stop while the catalogue merges are under way, the stop is ignored and every remaining .inf file and index in the category folders is still merged into the host. A stop should take effect after the file currently in hand, just as it already does during the copy. The files after it should stay untouched, and the run's summary should report that the run was stopped.

Right now MergeCategories walks kCategoryFolders, lists other spellings, and calls ScanInfFiles and MergeIndexFile for each folder. ScanInfFiles sets g_TargetFile, counts the unit, steps the progress and merges each .inf file in turn. Nothing on this path asks whether a stop was requested, so a stop requested partway through is only noticed after all the merges have run. The copy already honours a stop after the file in hand. The merges should follow that same rule, so the user sees one consistent meaning of "stop".

In ScanInfFiles I check RunStopRequested() on the non-counting pass, just before StepProgress, and return if a stop is pending. The file whose step raised the stop is still merged, and the next file is never touched. In MergeCategories I check before each folder and again between ScanInfFiles and MergeIndexFile, so a stop also keeps the index merge and the later folders from running. The counting pass ignores stops, so the totals stay complete. This needs the update_run header for RunStopRequested. I still need to confirm that the report's stopped() flag comes from the same request and is not set by the copy alone.

The test writes three .inf files into Categories/Rolling_stock, in both the package and the host. A view's Stepped() requests a stop once g_TargetFile names an .inf file. The test expects stopped() to be true, listsMerged() to equal 1, A.inf to be merged, and B.inf and C.inf to remain byte for byte as they were. It probably relies on the files being visited in name order.